The settings pane reads a user's LAST.INI once for every key it shows. The workstation can grow that file to many megabytes, so each time a user is selected the file is read dozens of times. The file should be read once, with all the wanted values taken from that single read. Each value must be exactly what a read of that one key gives today. That covers which section or key wins when a name repeats, case-insensitive names, trimming, the cut of overlong values, and absent entries. Settings must not silently change when the faster path is used.

Today the INI test file has one test, VisitingASectionReadsAsEveryLineReadPlainly. It builds its inputs inside the test: a local array of edge-case byte strings, then 300 random files drawn from a small alphabet with a fixed generator seed of 34. It writes each file to a TempFolder and checks that visitedSection agrees with plainSection for "Main". The inputs cover every kind of line end, headers and keys on the first or last line, '[' and '=' inside values, blanks that only appear after decoding (0xA0, 0x85), and very long runs. They are the inputs most likely to break any code that scans an INI file by hand.

I am about to add a reader that takes the bytes of a file plus a list of section/key pairs and returns every value in one pass. The settings loader will call it on bytes it has already read, instead of calling readIniValue per key on an IniFile. That reader has to behave exactly like IniFile::read. The only trustworthy oracle is read itself. The best inputs are the ones the existing test already builds, so I want to reuse them rather than write a second, weaker set.

So I am lifting the inputs out of the test into a helper in the anonymous namespace, before its closing brace. The helper returns the cases and the random files as one list. The random part keeps the same alphabet, seed, count and optional "[Main]" insertion, so the existing test sees the same random files as before. It also sees two new cases, because they land in the shared list. The existing test becomes a loop over that list with the same expectation as before.

I am also adding two cases that matter mostly for the multi-key reader. The first has "[Later]" and then "[later]", and "K" then "k" inside Main. That exercises first-section-wins, first-key-wins and case folding of both names. The second is the existing sample file, which has real LAST.INI keys such as NetDir, LANGUAGE and Money, plus a FLAGS section.

The new test writes each file to disk, opens an IniFile on it, and runs the one-pass reader on the same bytes. It first asserts that the result has one entry per key, then compares entry by entry with read(section, key, "<missing>"). The key list mixes the case of section names ("Main", "MAIN", "main"). It also asks for keys that occur in two sections, keys that exist only in a later duplicate section, long values, and a key and a section the file lacks. An absent value maps to the same "<missing>" default, so "nothing" on one side must match the default on the other. The failure message prints the section, the key and the file bytes, because a random file is useless without them.

A few edge cases need thought. A file might contain the literal text "<missing>" as a value and hide a disagreement, but the alphabet cannot produce it. Values longer than the profile rules allow have to come back cut the same way, and the 5000- and 3000-byte cases cover that. An empty file and a header with no line end must give nothing for every key. The settings loader and its tests for the greyed pane change alongside this, but this file only needs to pin down that the one-pass reader equals read.